The Backup Data Files window is still an empty placeholder. Opening it from the main window shows nothing useful, so users have no way to copy their data files somewhere safe. The window should offer the investment information file first and the investment data (history) file second. For each file the user picks a target folder and saves a copy there. Exit moves on to the second file and then closes the window. The window should say clearly when the drive has no disk, when the folder does not exist, or when the target is the program's own live file. Afterwards the main window should still show the investment it showed before.

Right now frmBackupFiles is only a shell. The constructor is defaulted and Form_Load does nothing. Load creates the single instance and Unload deletes it straight away. There are no labels, boxes or buttons, and nothing is copied. I need to build the whole window: a description label, a read-only box showing the live file's path, a path box the user can edit, a read-only file-name box, and Save and Exit buttons. I'll place them with twips geometry so they match the other ported forms.

The flow has two stages, tracked by m_blnHistStage. Form_Load centres the window and shows it. It also fills in the investment-information stage, with a default path of A: on Windows and the home folder elsewhere. Exit in the first stage switches the labels and boxes to the history file. Exit in the second stage re-enables the main window, unloads this one and gives the main window focus again. Closing the frame and pressing Esc should not simply kill the dialog. Closing the frame is the final Exit whichever stage is showing. Esc goes through cmdExit_Click, so I override both reject and closeEvent.

The investment copy walks every record through the shared module variables: intInvestRecNum, InvestRec, dtmRecDate and the others. That means the record the main window has in hand gets overwritten. I could re-read the current record afterwards, but a small struct that snapshots those variables before the save and restores them afterwards is simpler. It also leaves nothing to re-derive. blnBackupMode has to be cleared on every path, including after an exception. That's why cmdSave_Click clears it after the catch blocks as well as doing the restore.

Unload can be called from inside one of the window's own handlers, for example while Finish runs from a button click. Deleting the object synchronously there would destroy it under its own call stack. So unloadSelf clears g_instance, sets m_closing so closeEvent lets the close through, hides the window and calls deleteLater.

There are several edge cases. The target folder may not exist. It may be a drive root with no disk, which I leave to the copy itself so a DiskNotReady RuntimeError gets its own message. The target may resolve to the live data file, which would destroy the data. I compare canonical folder paths, case-insensitively on Windows. If canonicalPath is empty the comparison is skipped, which only happens when the folder is missing, and that case is already rejected except at a drive root, which is left to the copy. If LoadInDataFile fails for any record, the partial copy must be discarded rather than closed, so that an older good copy at the target survives. On an exception I discard handles 2 and 3 for the same reason. I still need to check that storage::transTempToData, storage::delDataRec, storage::copyHistory, storage::discard and storage::close behave the way I'm relying on. I also need to check that frmInvestEntry::LoadInDataFile honours blnBackupMode and writes to the backup target. Finally, whoever opens this window presumably disables frmInvestData first, and that needs a look so the re-enable in Finish matches it.

Tests should cover several things. Two Exits unload the instance, and instance() returns null afterwards. Closing the frame in either stage does the same. A nonexistent folder and the live file's own folder are both refused, with focus returned to the path box. A successful save leaves intInvestRecNum, InvestRec and blnBackupMode exactly as they were before the save. A failed record write leaves any existing target file untouched.